When a file fetch fails partway, through a cancel, a short or overlong body, or a reply with no length, whatever bytes arrived end up written over the target file. The last good copy is destroyed and a truncated file is left in its place. A failed fetch should leave the target exactly as it was and leave no stray partial file behind. Callers also need a way to tell why a fetch failed, for example that it was cancelled.

Today a file fetch creates or overwrites FileName as soon as a reply arrives and streams the body into it. The existing cancel test in the read loop pins exactly that: after Cancel, the target holds the 3000 'g' bytes that had arrived, flushed and closed. So any failure after the headers clobbers the previous content. The fix I want is to write the body to a file beside the target and put it in place of the target only on success. On failure, including Terminated, I delete that side file. Renaming over the target also means a link at the target is replaced rather than followed.

The cancel test should start with an old target in place. After the fetch it should expect the target to still read "last good content" and the directory to hold exactly one entry, so no side file is left over. It should also expect Failure() to report fCancelled. The outcome tests for short, long, header-only and no-length bodies, and the cut-off-headers garbage case, all change the same way: the target stays untouched.